The game's main window works for mouse users but lets keyboard and screen-reader users down. The Tools menu items have Alt letters, but the Puzzle menu items ("Start a Solution", "Show Solution", "Exit" and the rest) have none. What the game says after a move never reaches the screen reader. A desktop set to larger text still gets a small board. The game's words and the menu layout must stay as they are. Each Puzzle item should get its own letter, core messages should be spoken, and the board should grow with the desktop font.

Today MainWindow builds both menus through two addCommand overloads. MenuTitle puts an ampersand only in front of a menu's title. The Tools items get their letters somewhere else, but a Puzzle item is plain text, so Alt+P opens the menu and nothing in it can be picked by letter. For accessibility the board relies on a separate BoardAccessible layer, and the picture and cell widgets carry their own names. dispatch runs a call into the core, reports a failure and syncs the widgets. Whatever the core wanted to tell the player after a move is only painted, and never reaches assistive technology. There is also a hidden cell 0 widget that exists only as a template. It sits among the real cells, and tests have to skip over it.

For the menus I will keep the captions exactly as the game names them and choose one letter per item. The item's binding records that letter, and a helper marks its first occurrence in the caption. Then "Exit" becomes "E&xit" and "Show Solution" becomes "Sho&w Solution" without rewording anything. A letter that doesn't occur in the caption has to leave the text untouched instead of failing. Each MenuBinding stores its mnemonic, because the sync that refreshes captions from the core would otherwise lose the mark. One addCommand taking the menu and an optional mnemonic replaces the two overloads. buildMenu and buildToolsMenu merge into buildMenus.

For speech, dispatch ends with an announce step. The core probably numbers its announcements, so I keep the last one already handed on in spoken_. That way a sync that changes nothing doesn't repeat itself, and a new message with the same text is still spoken. announced_ records the cell that carries the message, or 0 for none, so the event can be attached to that cell and the previous carrier can be cleared. The board's 49 cells move into a grid widget that is exposed through grid(). It probably presents them to accessibility as a whole and takes over the old BoardAccessible layer. Cells stay addressable as cell(1..53), but cell 0 is no longer a widget at all. Any caller that touched it has to handle null. cellTakesInput becomes "where the cursor may stop", so focusCell's comment is reworded to match.

Smaller pieces come with this. Pictures become plain QLabels showing the smiley pixmap instead of a custom painted widget, so picture() returns QLabel*. The icon moves into Pictures as a free AppIcon, and main sets it on the application before the window is built. Every window then shares one icon drawn once, and the header no longer needs QIcon. The board's default scale is tied to the desktop font. At 9 points it opens as it does now, and larger text gives a proportionally larger board. sync gains an overload taking a Form1 so it can be run against a given state. The parameterless form forwards to the window's own.

Edge cases: an announcement that arrives while nothing changed on screen must still be spoken exactly once. A failure report must not swallow the announcement that follows it. A cell that carried the last message may stop being a cursor stop. Because the grid cells now have the grid as their parent, their geometry() is relative to it, so any layout code comparing against the board area has to map coordinates first.

Tests should check that cell(0) is null and that the board area holds CellCount - 1 cells plus the two buttons. They should check that the Puzzle menu lists "&Start a Solution", "Sho&w Solution", "Set a Puzzle for &computer to solve", "&Print", "&Help", "&About" and "E&xit" with their shortcuts unchanged, and that the Tools menu is unchanged. The layout test should map each cell into the board area before comparing against the geometry and checking rows of seven.